Today the launcher does nothing useful. Whatever it is given, it prints the usage line and exits with -1. It should read the configuration file named on its command line and roll a pending update if the configuration asks for one. Then it should start the configured Java program and return that program's exit status. Usage should print only when no configuration path is given.

At present `runLauncher` takes standard output, writes the usage text and returns 0xFFFFFFFF unconditionally, so the sequence its header comment describes never runs. I want it to take the process command line, split it into words, and treat word 0 as our own name. With fewer than two words it prints the usage line and fails. Otherwise word 1 is the configuration path. It echoes "read conf <path>", then calls `readConf`. On error it prints the error text and fails. I keep the usage text and the -1 status in the shared launch-errors header rather than as literals here, so the Java launch fails with the same status.

The roll step runs only when `Update.RollUpdate` is set, and a failed roll stops the run before Java starts. `launchJava` then prints the run line and returns the child's status itself. Tests should pin down the following:
- no argument gives usage and -1;
- an unreadable configuration gives its error line and -1;
- a roll failure skips the launch;
- a successful launch passes the child's status through.